When a floor is rendered with the herringbone pattern and the product's grain is finer than the screen pixels, the result shows moiré. A typical case is planks with grain lines closer together than the rows of the perspective-squeezed floor. The straight laying averages the same grain into an even tone, but herringbone turns the planks and the grain aliases into strong bands. Herringbone floors should come out as evenly averaged as straight ones, with no stripes, so that a customer's render looks like the real floor.

The command-line render path can lay a product picture across a region with a chosen pattern, joint width and joint colour. For the straight pattern, fine grain across the planks averages out. When herringbone turns each plank, though, grain running along the plank's short side ends up finer than the pixel rows of a squeezed floor. It then seems to be sampled point by point rather than filtered, which gives the banding. The fix probably belongs in the pattern canvas painting, so that turned planks sample their picture with area averaging the same way straight ones do. The joint lines under a pixel should also darken by their coverage rather than snapping to 0 or 1.

I want an end-to-end test at the CLI level that reproduces the situation. It uses a 400 × 100 grey scheme whose region 地面 measures 4000 × 2500 mm, which works out to 0.1 px per mm across and 0.04 down. The product picture is 960 × 160 with black and white bands 10 px wide in y, repeating every 20 rows. Laid at a size of 1200 × 200, that is grain every 25 mm across the plank.

The test renders with both straight and herringbone, using a 1 mm joint in 0x808080. It then measures the standard deviation of grey in an interior window, x from 20 to 379 and y from 10 to 89, which keeps away from the edges. Requiring it below 12 for both patterns pins down the averaging. The herringbone case is the one that currently aliases, and the straight case guards against regressions. Because the joint colour is mid-grey, the joints themselves hardly add variance. The output goes to a JPEG and is decoded back, so the threshold leaves room for compression noise.